The submission ledger appends its lines through a plain file open. That open can follow a link, does not create the file with owner-only rights, and remakes the folder before every line. Appending needs the same care as the other store writes, and it should cost less on each submission.

SafeFile offers writeNew, makeFolder and an opener for reading. For an append log, nothing opens the file refusing links, creates it with mode 0600, and then writes, syncs and closes it. So the ledger uses QFile, fsyncs the handle itself and calls makeFolder on every line. I want two small entry points in this header. openForAppending returns an optional descriptor, and on failure sets *error. appendSynced writes the whole buffer, syncs, and always closes the descriptor, naming the path in *error. Splitting them lets the caller open first and make the folder only when the open fails, then retry once. I prefer that to a single appendNew that takes the folder, which would hide the retry policy.

The write loop in writeNew should move into a shared helper so both callers handle EINTR and short writes the same way. A file that already exists with a wider mode gets narrowed to 0600. Tests should cover several points. Appending through a symlink fails. A missing folder is made and the line is still written. A written line ends up in the file. Separately, a failing sync or close should produce an error and leave no leaked descriptor.